Today every form is a top-level window of its own. The desktop does not keep the main menu, the game screens or the dialogs with the window they belong to, and it does not know that a modal game screen is modal. Dialogs shown during a modal run should still take real clicks.

The keyboard needs work too. After a click on a button, the arrow, page, Home and End keys do nothing to the form's slider, so "Up Up Return" does not enter a value. Some focusable controls, such as the pickers and the rules box, show no sign of having the focus.

Windows should stack and block as a player expects, and the game should be playable and legible from the keyboard.

At present TForm's constructor gives every form the flag Qt::Window, so each screen is an unrelated top-level window. The desktop has nothing to keep the main menu above the start screen, or a dialog above the laboratory that shows it. Qt's own modality also has no owner chain to follow: a form shown while another runs modally is either blocked or free, depending on luck. I want one main window, the start screen. Every other form should be a Qt::Dialog whose transient parent is the form it belongs to.

The owners are not all fixed. The main menu belongs to VernicuraStart, and Spielschirm, Spielschirm2 and HighScore belong to Vernicura. Each dialog belongs to whichever game screen is currently in front: production when it is visible, otherwise the laboratory. So the owner has to be a function, evaluated each time the form is shown, not a pointer stored once. A fixed owner is just a function returning a QPointer, which also copes with a form being destroyed. The transient parent gets set on show, where windowHandle() exists. A form that is made the main window drops its owner and goes back to Qt::Window. The wiring belongs next to the screen creation, after all globals exist.

Modality has an edge case. A modal run should set Qt::ApplicationModal on the window, and the form must return to NonModal when the run ends. Otherwise the next non-modal ShowForm of that screen stays modal. Because Qt lets through windows whose transient chain reaches the modal one, a dialog owned by the running Spielschirm still takes a click delivered through the window. That is exactly what I need to assert, along with nesting: Kundenmanager run modally from inside Spielschirm's run, then Spielschirm2 run after Spielschirm closes, with Ueberlauf now owned by Spielschirm2.

For the keys, I could give every button a key handler or change focus policies. I prefer one application-wide event filter, installed the first time a form names a key target. It catches the eight track-bar keys without modifiers (keypad allowed), finds the TForm of the receiving widget and resends the key to that form's target. It also moves the focus there, so a following Return reaches the track bar's OnKeyPress. Tab is not in the set, so focus traversal is unaffected. The filter must skip the case where the target itself receives the key, to avoid recursion, and it must skip a hidden or disabled target, so a hidden bar neither moves nor steals the focus.

The focus indication is partly elsewhere: the pickers and the rules box need their own focus frame. In this test file I can pin it down generally. For every form, show it, make it the active window (the offscreen platform can lag here), and for each enabled control with Tab focus, temporarily show any hidden ancestors. Then grab the area around the control with the form focused and again with the control focused, and require the two images to differ. A list of named controls must turn up in the checked set, so the loop cannot pass vacuously.

The tests also need to check that VernicuraStart alone has window type Qt::Window and every other screen is Qt::Dialog. They need to cover the owners at each step, ApplicationModal during the run and NonModal after it, and the key routing sequence: Up twice then Return enters 2, End, PageDown, Home, Down clamped at 0, each following a Tab away from the bar.